Today the updater's command line can only print a release's plan (--plano), which never touches a database. A technician cannot learn in advance whether a release would actually go through on a given installation. Which statements would be refused, what the run would have done before the first failure, and which files it would touch only show up when the real update runs and stops. I want a command-line option, --verifica, that checks the release against this installation's database without changing anything. It should report what would fail, phase by phase and step by step, and exit non-zero when something would fail.

Trata_Linha_Comando in this file parses --help, --version and --plano. A command line that parses but sets none of --help, --version or --plano falls through to printing the help on `erro` and returning 2. The plan path only calls Texto_Plano on the release and never opens the data module. The checking itself lives elsewhere, in a Verificacao that follows the engine against a schema model, with Verifica_Release as its entry point. What is missing here is the entry from the command line and the start-up work that has to come before it.

The engine normally assumes the company and data version have been read, and that Testa_Usu_Log, Valida_Versao and Versao_Futura are set from the release. So I'll write Verifica_Instalacao to repeat the start-up checks. It calls Verifica_Suporte, builds a Tdm, and calls Le_Empresa_E_Versao. It then copies the release's three switches into the globals and runs Verifica_Sequencia_Versao before calling Verifica_Release. It prints the report on `saida` and returns 1 when the check says something would fail. I could reuse Inicializa, but that builds forms and dialogs. Calling the underlying checks directly keeps the command line headless.

Failures should read as they do in the dialogs a technician knows. A failed read of company and version gets the same "erro desconhecido" text that Inicializa writes into Msg_Erro, so I'll pull that text out into Texto_Erro_Desconhecido in the start-up code and use it in both places. A bad version sequence gets message 274 with Msg_Erro appended. Dialog text uses "\r\n", and the helper linhas turns that into plain newlines for the terminal. Le_Empresa_E_Versao is wrapped in catch(...) because any failure there means the installation can't be checked. An Excecao from validating the release still reaches the existing handler, because the call to Verifica_Instalacao sits inside the try block.

For parsing, --plano and --verifica exclude each other. The condition becomes "isSet(plano) == isSet(verifica)": neither or both prints help and returns 2. The option's description states that nothing is changed. The header comment for Trata_Linha_Comando has to describe the new option. It should also say that exit code 1 now also means "would fail, or could not be checked".

Tests should cover several cases. Passing both options, or neither, should return 2 with the help text on `erro`. --verifica against a release that doesn't validate should report on `erro`. A database that can't be read should print the unknown-error text with plain newlines and return 1. A version-sequence failure should print message 274 and return 1. A clean check should return 0, and an installation where a statement would fail should return 1.